Our test helpers live in a nested namespace named `testing`. Inside `zant`, that name hides GoogleTest's `::testing`, so every gtest reference has to be written fully qualified or it resolves to the wrong namespace. Please rename the helper namespace so it no longer collides with GoogleTest.

Today the database suite sits in `zant::testing`. It reaches GoogleTest's internals through the fully qualified `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`, and it refers to the helper as `testing::TFailingLogger`. The process-log tests also write `testing::TFailingLogger`, which probably resolves to the nested namespace because they are declared inside `zant`. Because the nested name matches GoogleTest's top-level one, any unqualified `testing::` in these files means our namespace rather than gtest's. That trap forces the leading `::` everywhere. I could keep the name and insist on `::` qualification, but that is easy to forget. Renaming to `zant::test` removes the collision instead.

Every use has to follow: the suite's opening and closing namespace lines, and each `testing::TFailingLogger` and `testing::TFailingLogger::kFailure` becomes `test::`. The `::testing::internal` calls stay as they are. The declaration in support/failing_logger.h probably needs the same rename, and other files may still use the old name, so I still need to search for them. No behaviour changes, so the real check is that everything builds and the existing tests still pass.